The main window reads its icon file synchronously while it is being built, and that read costs more than many a window's whole construction. The icon read should run alongside the rest of start-up, so the window appears sooner. The icon shown must stay the same.

Right now the MDIForm1 constructor calls setWindowIcon(Pictures::appIcon()) early on. On the first call, appIcon() loads the icon picture from disk through the bounded loader, and everything after it waits. The constructor already starts reading the catalogue background ahead of time with Fmulu::preloadBackground(). I want the icon read the same way: start it at that point on another thread, let the menus, MDI area and loadCatalogue() do their work, and only call setWindowIcon at the very end of the constructor, when the read has most likely finished. I could drop the cache in appIcon() and have the constructor hold the future itself. I'd rather keep the ahead-read inside Pictures. That way appIcon() stays the one place that caches the icon per installation folder, and every later window shares it.

The edge cases are in appIcon(). It should take the ahead-read result only when the ahead-read was for the same file it now wants, and fall back to a direct load otherwise. It also has to clear the future once it has been used, so a stale read is never picked up again. A missing file still has to give a null icon and raise no message. The test should pin down a few cases. The read-ahead icon is what gets shown. A read-ahead for one folder is not used for another folder. A newly cached folder's icon is read fresh. A bare folder gives a null icon and shows nothing.